The walk over a shape's sons and the "part kind or -1" lookup are written out again in several source files. Some keep their own private copies, and others spell out the end_of_sons/next_brother loop inline. There should be one shared definition that every caller uses, so the walking logic cannot drift apart between files.

This internal header keeps inline copies of next_son, which returns null once end_of_sons says the son was the last one, and part_kind_of, which returns -1 for anything that is not a shape_part or has no part view. Another file keeps its own anonymous-namespace copies of the same two functions. If both are compiled into one translation unit alongside a shared version, the duplicates could clash or quietly diverge. I am moving both into one shared shape-walk header, deleting the copies here, and including that header. I also want a for_each_son helper so callbacks like refresh_level can be passed in directly.

The edge cases are the ones the old loops already handled. A group with no first_son gives an empty walk. The walk must stop at end_of_sons without calling next_brother on the last son. A part whose as_part() is null must yield -1. A test should check that the walk visits every son exactly once and in order for zero, one and several sons. It should also check that part_kind_of returns -1 for non-part shapes. Every file that used these helpers needs the new include, and I should probably grep for any further copies still around.